Fill work in the drawing code is measured unevenly. Hatch fills count segments and ellipse solves through ad-hoc calls, but many shape tests go uncounted. These include sector, oval and rectangle clipping of a line, contour crossings, edge reads and texture pairs. A fill whose cost sits in those tests looks cheap. Every shape test should be counted in one consistent way, so the reported work matches what a fill really costs.

Today only the hatch callbacks in WDessin report anything. They call Travail_Remplissage::Segments per added segment, and Essais per ellipse chord. The clipping helpers in this file do real geometric work on every call and count nothing: Morceaux_Dans_Secteur, Morceau_Dans_Ovale and Morceau_Dans_Rect. Neither do the other helpers such as Coupe_Secteur, Coupe_Rect, Coupe_Ovale, Croisements_Contour and the point-in-region loops. So a texture or pattern fill that spends its time in these tests reports almost no work. I want one counter, Compte_Travail, keyed by a kind of step: Forme for one shape test, plus others for edges read, crossings, pairs and segments. Every helper then records its own cost at the point where the work happens, instead of callers guessing.

For this file the rule is simple. Each of the three piece functions counts one Forme step on entry, before any early exit. That way a call that ends with no piece is still charged for the test it made. The hatch callbacks move over to the same counter. The oval chord counts as a Forme test too, so one ellipse solve costs the same whether it comes from hatching or clipping. A test should pin down a few things. One call to each function adds exactly one Forme step, whether or not it produces a piece. A rect and an oval hatch of the same box report the same segment counts as before.